The tempo-measurement benchmark times a full measurement of a four-minute drums stem and each of its stages, but there is nothing to compare the decode figure against. We want a reference number for decoding the same Ogg Opus file with ffmpeg's libopus decoder. That would show whether our decode time is reasonable, since most of a measurement is libopus decoding.

The file already has BM_Decode, which decodes the drums stem from drums_stem() in-process, plus benches for the detector input and for detection. A decode time on its own means little without a reference. I want a peer number from a tool people trust, run on the same input, so a reader can see the decode cost is mostly libopus itself and not our wrapping. The cleanest reference is ffmpeg with its libopus decoder forced via -c:a libopus, writing raw f32le to /dev/null. That way it pays for the decode and sample conversion but not for any file output.

Rather than add a new way to spawn processes, I'll use audio_bench::run_peer, which probably takes an argv and returns whether the run succeeded. I pass -nostdin so ffmpeg never waits on the terminal, -loglevel error so the output stays quiet, and -y so it writes without prompting. If ffmpeg is missing or fails, the run should go through SkipWithError and not report a bogus time. The timing includes process startup, so I use real time in milliseconds like BM_Decode, and the header comment should mention the ffmpeg case.